When a drop is attempted while a commit's outcome is still in doubt, the order is looked up first. If the back end shows it was committed, the till only re-opens it by id, the same way any order is opened, and the stale sale stays in place. The till should instead treat it like a confirmed commit: reset the sale, then open the order as it now stands.

The test ADropWhileTheCommitIsInDoubtLooksTheOrderUpFirst listens for TOrderIdMessage to learn which orders the look-up opened. That is the generic "open this order" message, and the main form answers it only by calling LoadOrderItems. A look-up that finds the order committed now announces it with its own message, TOrderFoundCommittedMessage, which carries the OrderId. The main form handles that message on a zero-delay timer, so the road that found the order ends before ResetTillora runs and LoadOrderItems follows.

I therefore point the test's subscription and unsubscription at the new message. I keep the lambda body and the `opened` list the same, so the existing expectations about which ids get opened still apply. The test now pins down that a committed look-up sends the dedicated message. A look-up that finds the order still open should send neither. It is probably also worth checking that no TOrderIdMessage is emitted on the committed road, but the test only counts the new message.